In the tools window, "Change Series Information" lets a user type a series date a century away from an existing one, or far outside any sensible range. Series files store the year in two digits, so 1/14/2125 names the same files as 1/14/2025. Such a date can take over or scramble another series' files and names. The dialog should refuse any date the file names cannot hold. It should show one message giving the allowed date range, keep the dialog open with the typed text and focus still in the date box, and leave the patient's files and the series list unchanged.

The series files carry their day as yyMMdd, as in Upper240305000000-00.ply. A year typed a century on or back therefore reads back as another day's files. For this patient, "Progress (1/14/2025)" and a re-dated "Initial records" typed as 1/14/2125 would both map to 250114. Renaming "Initial records" on 3/5/2124 collides with its own files. The dialog probably refuses only an empty name today, and lets the date through to the move.

I don't want to change the file naming to four digits, because every existing patient folder would break. I also don't want to clamp the date box, because the user's typing has to survive a refusal. Instead I want one date range that the two-digit names can hold, with one message text built from it. The dialog checks against that range before doing anything. MoveSeries checks again as a backstop and throws the same text. Tests can then compare against the shared text and not hard-code the years. The other dialog and import tests cover the lower layers. This test covers the whole path as a user drives it from the tools window.

The cases I need are a century forward onto the other series (1/14/2125), a century forward on the chosen series' own day (3/5/2124), and a date I expect falls before the first allowed year (1/1/1970). The test forces the US short date format so typed and listed dates match "m/d/yyyy". It restores the format on exit, even when an assertion returns early from the modal callback.

The test drives the dialog by keyboard. Alt+D should land focus on SeriesDate. Then it selects all, types the date and presses Return. It should pin down several things: exactly one message box whose text is the range text, the dialog still visible, the date box text equal to what was typed, and focus still in the date box. It should also check that the folder tree is byte-for-byte unchanged and that ListBox1 still lists both series as before. If the dialog stays open, the test cancels it so each case starts fresh.